The harness cannot tell when the application last sent a command to the port. Without that time, a dip-recovery check cannot decide whether a supply dip was followed by a command that should have restored the chip. Each command path needs to record the send time so the check has something to go on.

The FaultInjector sends commands to the port in several places. writeGarbage sends a burst of random bytes ended by a line break. sendCommandRequest sends a safe command, which may be corrupted or cut short. troublePowerDown writes a $PLTCM line. Each of these hands its work to callInStep on requestThread, and none of them keeps a time. I want the car-fault dip-recovery check in the step loop to get faults_.lastCommand(), so the FaultInjector has to keep lastCommand_ as a sim::Micros that starts at 0 (meaning never) and give it a const accessor.

I record session_.kernel().now() when each send is scheduled, not later from inside the lambda. That keeps the bookkeeping on the injector's side and avoids touching it from the request thread. The cost is that the stamp can come slightly before the actual write. Garbage and truncated commands count as commands here, because the application did write them. A test should pin down three things. lastCommand stays at 0 before any send. It moves forward after each of the three paths. The dip check only fails when no command came after the dip.